The record round-trip check (store gives exact bytes, load gives an equal record with nothing left over, every shorter prefix throws and leaves the target untouched) is written as a private helper in this block-record test file. Other record test files need the same contract, and copying it invites the copies to drift apart. Its calls are also hard to read: five positional arguments, two of them often inline lambdas, with nothing saying which is the version and which are the bytes. I want one shared contract check that every record test can use, with calls that name each input.

Today `ExpectRecordContract` is a function template local to this file. It deduces `Record`, `MakeTarget` and `Same`, stores the record at the given version, and compares the archive bytes with the expected ones. It then loads those bytes into a fresh target, checks `same` and checks that `in.Remaining()` is zero. Finally it loops over every prefix length from 0 up to but not including the full size. For each prefix it expects `Load` to throw `ArchiveException` and compares the target against an untouched one from `makeTarget`. The logic is sound. The problems are where it lives and how it is called.

The calls show the readability problem. In the `tagBLOCKRESULTKNOWN` and `CBlockList` tests, the record, an int version and a byte vector are followed by two lambdas, and only the argument order tells them apart. Swapping `makeTarget` and `same` would fail to compile, which is fine. Passing the wrong bytes or version would compile and only show up as a confusing failure. Other record tests probably want the same contract, and a copy per file tends to drift. So I am moving the helper into a shared test-support header next to `RecordBytes.h` and having it take a single aggregate with named fields: `stored`, `version`, `bytes`, `makeTarget`, `same`. Each call site then reads as a labelled description of the contract.

I could keep the positional template and just move it, but that fixes only the duplication. I could also add a builder, but that is heavier than a plain aggregate with designated initializers. With a braced argument the record type can no longer be deduced, so each call names it explicitly, for example `ExpectRecordContract<CBlock>(...)`. That is a small cost, and it also documents the call. Designated initializers need C++20, so I should confirm the test target builds with that standard. The fields must also be listed in declaration order at every call, which I will keep consistent.

The field types need care. `makeTarget` receives both plain functions (`MarkedSlice`) and capture-less lambdas returning `std::unique_ptr<Record>`. `same` receives free functions such as `SameSlice`, `SameSliceWithoutV2Values` and `SameBlock`, and in the list test a lambda that captures `version`. A capturing lambda rules out plain function pointers, so `same` probably has to be a `std::function` taking two const references to the record, and `makeTarget` can be the same kind of type. `stored` can be a const reference, because `*list` and `record` outlive the call. `bytes` is sometimes a temporary, such as `AppendSampleBlock(bytes, version).Get()` or `SampleListRecord(version)`. It either lives until the end of the full expression or the field owns a copy. Either works, but I will check the choice.

In this file, each call site changes to the new form and the local template and its comment go, replaced by the include. The loops over versions keep their `SCOPED_TRACE`. The version-1 slice test still passes `SameSliceWithoutV2Values`, and the list test still picks `SameList` with the `version >= 2` flag. Any other test file with its own copy of this contract should probably switch over too; I need to search for that.

The tests that use the contract are themselves the check. The shared helper must keep the exact behaviour: exact byte equality, zero remaining bytes after load, every strict prefix including length 0 throwing `ArchiveException`, and the target compared with `same` against a fresh one afterwards. If all five block-record tests still pass unchanged, the move kept its meaning.